Our Win32 modal dialogs have three problems. A label whose font we make bolder or larger gets its caption clipped, because the template box was sized for the default font. A dialog always opens with focus on the first control in the Tab order, so it cannot start in the field the user most likely wants, with that field's text selected for typing over. And each font request creates a new font in a small fixed table, so once several controls ask for fonts, later ones silently keep the default. Captions should show whole, the initial field should be choosable, and font requests should not run out.

Today `set_font` turns the point size into a pixel height from `scale_`, calls `CreateFontW` every time, and stores the handle in `fonts_`, which has four slots. When the table is full it returns before sending `WM_SETFONT`, so the control keeps whatever font the template gave it. A dialog that makes its OK and Cancel buttons bold, as the Qt properties dialog does, uses two slots for one identical font. Giving a few labels a larger caption fills the table, and the rest quietly fall back. The destructor deletes every stored handle, so one handle per control also means extra GDI objects for no gain.

The fix I want is to keep the four slots but have each one describe a font, not hold a bare handle. Each entry records the handle with the height and weight it was made for. `set_font` first looks for an entry with the same height and weight and reuses its handle. It checks for a full table and calls `CreateFontW` only when nothing matches. Distinct combinations are few in practice, so four slots should hold up. The destructor then deletes `fonts_[i].handle`. Sharing one HFONT across controls is fine because the dialog owns it and frees it only at the end.

For clipped captions I am adding `fit_caption`. It reads the label's text into a 256-character buffer and selects the label's current font (from `WM_GETFONT`) into its DC. It measures the text with `GetTextExtentPoint32W` and compares the width against the label's rectangle mapped into dialog client coordinates. If the caption fits, nothing changes. A right-aligned label (`SS_RIGHT` under `SS_TYPEMASK`) grows leftward so its right edge stays against the field it names, clamped at zero. Any other label grows rightward, clamped to the client width. I compute that width from `client_` through `pixel_rect_of` and `device_edge`, not from `GetClientRect`, because during `initialise()` the client area may not have its final size yet. Since the measurement uses the font the label has at that moment, callers must call it after `set_font` and after `place`. The header comment should say so.

For focus, `dialog_procedure` returns TRUE from `WM_INITDIALOG` after `initialise()` and `size_and_place`, and that TRUE tells the dialog manager to focus the first Tab-order control. I am adding `give_focus`, which calls `SetFocus` on the control, sends `EM_SETSEL` with 0 and -1 to select all its text, and sets `focus_given_`. `WM_INITDIALOG` then returns FALSE when that flag is set, so the dialog manager does not override the choice, and TRUE otherwise. `EM_SETSEL` only means something for edit controls, so the comment should say it is meant for fields. It only works when called from `initialise()`, because that is the point before the return value is decided.

Elsewhere, the header needs the `Font` struct, the new flag, and declarations for the two methods, and `<algorithm>` is needed for `std::max` and `std::min`. The Qt properties dialog is moving its geometry into shared `properties_form` constants. The Win32 properties dialog probably has to adopt those constants along with the new calls, and that still needs a look.

Tests should pin down that two controls asking for the same size and weight get the same HFONT, and that a fifth distinct combination is refused without disturbing the others. They should check that a right-aligned label that is too narrow keeps its right edge and moves its left edge, that a left-aligned one stops at the client width, and that a label that already fits is unchanged. They should also check that after `give_focus` on a field, the dialog opens with that field focused and its whole text selected.